When a patient record is deleted from the patient register while its study is open, the study stays on screen. Its views, channel files in data/watch, tools and menus all remain. Its windows could also write the deleted study's files back. Deleting the open study should close it and leave the main window as it is at program start, with no study and no patient.

Right now the import form can only get ready for a new study. EnableStudyTools turns on a fixed set of tool-bar buttons and the Graphics1 menu, then sets StudyExtracted. Nothing does the reverse. The recorder service also has no way to tell whether a given file is the open study, because studyFileName gives the name as the extraction stored it. That can be relative to data. So I'm adding a full-path accessor that resolves a relative name against the data folder and returns an empty string when there is no study file. The register can then compare it to the deleted row's path with sameFile.

For closing, I'll reuse the same steps as preparing for a new study: clear the tools, stop playback and close the views. Then I remove the channel files from data/watch, clear the study and patient, and disable the tools. Both the enable and disable routines will share one list of tools so they can't drift apart. The menus are reset to their startup state, with Analysis1, ECGHolterAnalysis1 and BPHolter1 off and Print1 and the sensor items on. The analysis window and the report form have to be forgotten before the close, or closing them would write the files again. A test should delete the open study and check that the buttons are disabled, the watch folder is empty and no patient name remains. A second test should check that deleting some other study changes nothing.